The service's sign-in throttle counts failed sign-ins per user name across all clients. Anyone who wants to can therefore lock a real user out just by failing logins under that user's name. There is also no limit on how many accounts one client can sign up. A second problem is that share pages and documents compete for the same browser slots, so share pages can hold up PDFs and pictures, and the reverse. The goals are to count failures per client and user name, to cap sign-ups per client per hour with a setting operators can change, and to give share pages their own operator-set number of browser slots.

In this options file, --max-failed-logins is currently described as failed sign-ins per user name within 15 minutes. --browser-jobs covers documents and share pages together. The limiter keys its by-name backoff on the bare name, which is why failures from any client build up against the same account. I am changing the limiter so that name and client together form the key, and adding a separate per-client sign-up counter that works over an hour window. On the browser side, share pages get a budget of their own, separate from the document jobs. This file only has to expose the new settings and state the new meaning of the existing ones.

The usage text needs four updates. --max-failed-logins should say "per client and user name". --browser-jobs should say "documents and diagrams". There should be two new entries: --sign-ups-per-hour with a default of 20, and --share-jobs with a default of 1. Both defaults must match the field initialisers in ServiceOptions. In parse_options I'll follow the existing pattern, using number() with bounds and returning the bad result when a value is out of range. For sign-ups I'll allow 1 to 100000. I don't allow 0, because the counter rejects every request once its count reaches per_window, so a 0 would shut off sign-ups completely. For share jobs I'll use 1 to 16, the same as browser-jobs, since both are sizes of browser concurrency. A single combined browser setting would have been simpler, but it would leave the starvation in place. That is why the share budget is a separate flag and not a split of the existing one.

The start-up code has to pass the new fields on: sign_ups_per_hour goes to the RateLimiter, and share_jobs goes to the browser as max_share_jobs. Tests for this file should check that both flags parse and that values at and beyond each bound are rejected. They should also check that the defaults apply when the flags are left out.